The hierarchy inspector has problems with large or unusual message details. It splits the whole details text and builds a tree node for every line, so a very large message can stall the viewer. Node text that contains bidirectional control characters is drawn as given, so those characters can silently reorder what the user reads. Copying the contents copies only what the tree holds. The hierarchy view should behave like the other inspectors. It should show a bounded part of large details, say when it is showing only part, make bidi controls visible, and still copy the whole details when asked.

Today Inspect calls SplitDetailsLines on MessageSet.GetDetails(), clears the view, and hands every line to ParseHierarchy. It then builds one QTreeWidgetItem per node from node.Text unchanged. Nothing limits the line count, so huge details become a huge tree. Any bidi control characters in a node label go straight into the widget. CopyContents rebuilds text from GetLines and joins it with JoinLinesCrLf. The properties, table and collection inspectors are getting the same treatment, so I want the hierarchy inspector to use the shared display-text helpers rather than invent its own cap.

I'll read the details as UTF-8 through CurrentDetailsUtf8() and pass them to ShownLines with TQBLineBreaks::AsWritten, qbshown::MaxLines and qbshown::NoCharLimit. Only shown.Lines go to ParseHierarchy. I'll call ShowInPart(shown.Counts, details) so the partial-view indication appears. The call has to come before the early return on empty lines, so an empty result still updates that state. Clear must call ShowInPart({}, {}), so a previous message's notice doesn't linger after the tree is emptied. Each node's text goes through VisibleBidiControls, but only for display. FNodes keeps the raw text, so GetLines and printing are unaffected. For copying, I'll prefer WholeDetailsCopy(). It probably returns a null QString when the view already holds everything, so I fall back to the joined lines only when it is null, not merely empty. This matches the other inspectors. I need QBDisplayText.h for these.

Tests should cover several cases. Details longer than the line cap produce a tree limited to the shown lines, and the part indicator is set. Clearing resets that indicator. An empty message shows no tree and no stale indicator. A node containing an RLO or similar control displays it visibly. Copy on a truncated message yields the full details, while copy on a small message still yields the CRLF-joined lines.